Today, if the --json output path names the scene file itself, the run does not catch it. The scene file is something a run should only read. This case should be rejected as bad input with status two, a clear message naming the path, and nothing written.

RunScene already rejects some --json targets before it starts the module, for example a path that is a directory. It reports these as kRunBadInput with a "--json <path>: ..." message. Nothing compares the output path with the scene path, so a --json that points at the scene file gets through. Comparing the two strings would miss a relative path against an absolute one, or a link. So I check fs::equivalent on options.json and options.scene. I guard that with fs::exists first, because a --json file that does not exist yet is normal and cannot be the scene. Both calls use the error-code overload, so a failure means no match rather than a throw. The check sits next to the directory check, before the module starts, so nothing is written.

The test goes in the table in RunCommandTest's bad-input case. It passes --json with the good.json path, the scene in that table. It pins exit status two, the "is the scene file, which the run only reads" text, and that no output is written.